The POP3 client now opens each session by asking the server for its capabilities. The scripted fake server in the test where a thousand lines and a slow deletion must never hold the window does not expect that. It should behave like an older server that refuses the request, so the test keeps checking what it was written for.

Today the script in AThousandLinesAndASlowDeletionNeverHoldTheWindow sends a greeting. It then reads raw lines with ReceiveUntil("\r\n") and stops when a line is two bytes or shorter. Each line is matched with starts_with against STAT, TOP and the rest. A CAPA line matches none of the branches, so the early reply order probably goes wrong, or at best the test stops covering the intended path. Adding a CAPA branch to this one script would work. But the same parsing sits in several test files, and the POP3 unit tests and mail-watch tests need the same behaviour. So I'm moving it into one shared helper in support/pop3_script.h, OldServerCommand. It refuses CAPA and hands back the next command with the CRLF stripped, or an empty string once the client has gone.

The loop condition therefore changes to !c.empty(). Since the trailing CRLF is gone, I still need to check each starts_with prefix against the stripped text. Other scripts in this suite should probably switch to the helper as well. The client may now also send UIDL after STAT. How this script's remaining branches answer an unexpected command needs a look, so the window-timing assertions stay meaningful.